The test helper that registers files with the generated descriptor pool leaks a freshly heap-allocated serialized buffer on every call. Leak checkers flag these allocations and the noise hides real problems. The buffers still have to outlive the pool's use of them.

AddFileToGeneratedPool builds a FileDescriptorProto with a given name and number of message types. It serializes it into a `new std::string` and passes that string's data and size to DescriptorPool::AddGeneratedFile. Nothing ever deletes the string. That is deliberate, because the pool probably keeps the raw pointer and parses it lazily, so the bytes cannot be freed. The side effect is one unowned allocation per call, which leak detection reports. My fix is a function-local static container that owns every encoded buffer, so the memory stays reachable for the life of the process.

The container must be a std::deque and not a vector. push_back on a deque never moves existing elements, and moving a std::string can relocate short-string-optimized data. With a vector, an earlier pointer already handed to the pool could dangle after a reallocation. The static is not locked, which is probably fine for setup code but worth checking if the helper runs from several threads. A test should add several files, then look up types from the earliest one through GeneratedType to show its bytes are still valid.